Building with GCC 12 gives spurious -Wrestrict warnings in cgi_parse_params. They come from the default values assigned to request slots and the url_decode assignment, all ordinary string copies. The build should be warning-free under GCC 12 so that real warnings stand out, and the parsing behaviour must not change.

At the end of cgi_parse_params the code fills in defaults for the 't', 'l', 'c' and 'm' slots with short literals. It also replaces 'z' with its URL-decoded form, or with an empty string when 'z' is not set. Nothing here overlaps. GCC 12 inlines these std::string assignments and then reports -Wrestrict on them, which is GCC bug 105329, so the code itself is fine. I don't want to rewrite correct assignments into something clumsier just to please the compiler.

I'll wrap only this block in a diagnostic push, ignore "-Wrestrict", then pop, with a comment naming the bug. That keeps the warning active for the rest of this source file, which matters more in production code than in tests, where a file-wide ignore is acceptable. Some other places that hit the same false warning get the same narrow treatment, and others ignore it for the whole file. No behaviour changes, so the existing parsing tests should pass as they are, and the only check is a clean GCC 12 build.